Writing the manifest for a large site means building the whole encoded JSON as one string in memory before it goes to disk. The manifest should go to disk without ever joining it into one text. The file must still land whole or not at all, with mode 0644 before the umask.

Today encodeManifest finishes with w.Take() and hands back a single string. writeNode already encodes each node's children in parallel into separate texts, then copies them into the writer with w.Raw, so the whole tree ends up in one buffer. writeManifestFile then passes that buffer to platform::ReplaceFile. I want to keep those child texts as they are. writeNode gets a pieces vector and moves each text into it with RawPiece, after the text written so far. The encoder returns the pieces in order, and writeManifest writes them one after another.

I keep encodeManifest as a thin wrapper that joins the pieces, so callers that want a string still work. An alternative would be streaming straight to a file descriptor, but that would break the replace-whole guarantee. So ReplaceFile needs an overload that takes pieces and writes them to the temp file in sequence before the rename. Tests should pin down that pieces, including empty ones, land in order. They should also check that a size limit hit in a later piece still leaves the old file and no leftovers. The existing manifest tests move to brace-initialised vectors.